The only way to see what the linkage looks like at a given crank angle is to run the playback, which goes lap after lap and ends only when its run is stopped. I need to render one still frame from the stored frame tables at any table index, matching what the playback would have on screen at that index once it has gone round a lap. That includes indices where no pose was recorded, where the last pose drawn is still showing. This gives still images and lets tests check playback output without running the animation loop.

Right now `Playback::step` does everything inline. At table index i it builds a `PlayedPose` from the crank tip tables and the lever tip columns of `RunResult` when `leverTipX[i]` isn't `kNoPose`, fills in axis and output through `couplerPoints`, draws it, pauses, then erases the previous four-bar pose. It then repeats the same sequence for the six-bar whenever both `sixOffsetX[i]` and `sixAxisX[i]` are set. When an index has no pose, nothing is drawn or erased there, so the earlier pose stays on the canvas. A still frame for index i therefore isn't just the pose at i. It is the last pose at or before i, counting back round the turn.

I'll split out three pieces. The first builds the four-bar pose for an index, or returns nothing, and step will call it too so pose construction lives in one place. The second walks back from i through `kAngleSteps` indices with wraparound and returns the first one where a predicate holds. The third draws the four-bar and six-bar poses chosen that way, using the lever pivot at `linkage[fixedLinkLength]` as step does, and it never erases. I'll also pull the six-bar presence check into a helper so step and the frame drawer test the same condition. I could instead run a `Playback` for a lap with a no-op pause and snapshot the canvas, but the playback never ends by itself and that approach would cost a full lap of drawing per frame. Computing the shown index directly is cheaper and says exactly what the playback leaves on screen.

On edge cases: the walk back must wrap, so an index near 0 with no pose picks up a pose near the end of the table. That's why I use `(i - back + kAngleSteps) % kAngleSteps`. If no index holds a pose, the search returns nothing and that mechanism is simply skipped. The four-bar and six-bar searches run independently because their gaps can differ. This only matches the playback after a full lap, since during the first lap nothing earlier has been drawn, and the header comment should say so.

Step has to keep its behaviour. It stores the optional pose in `previousFourBar_` and erases it afterwards exactly as before. The header needs the three declarations, and this file probably needs `<optional>` and `<functional>` if they aren't already included.

A test should check three things. A frame at an index with a pose draws that pose. A frame at a gap draws the earlier pose, including when the search wraps from index 0 back to the end of the table. Tables with no poses draw nothing. A comparison against a canvas left by the playback after a full lap would tie the frame drawer to what the playback actually shows.